When the dependency graph contains a cycle that nothing outside it enters, the evaluator can only tell that such a cycle exists. It cannot choose argument roots among the vertices below it. Argument roots should also be chosen under closed cycles, so the published Arguments list covers those parts of the graph.

Right now TDependencyGraph offers only HasClosedCycle, which returns a yes/no answer and drops the vertices it found. The evaluator has ChooseArgumentRoots(count), but with nothing more than a boolean it has no starting set to walk down from a closed cycle. I am splitting the graph query into ClosedCycleMembers, which clears a caller-owned vector and fills it with the member vertices. HasClosedCycle then just checks whether that vector is empty, so its meaning stays the same. Passing the vector in, rather than returning a new one, lets the evaluator reuse its own storage.

In the evaluator I am adding ChooseRootsBelowCycles(count, below). Its scratch state lives in members: closedCycles_ and queue_ for a breadth-first walk, plus two TVertexMarks, partMarks_ and reachedMarks_, so repeated calls do not allocate. Forget should probably reset these as well, which I still need to check.

Edge cases: a graph with no closed cycle should produce an empty member list and choose nothing extra. A cycle that gains an outside parent after an update must stop counting as closed. Tests should pin down that HasClosedCycle gives the same answers as before, and that roots are chosen below a closed cycle.